The test harness that launches a dealer process gives it only a trade port and a tick port. The dealer now serves news feeds over HTTP, so tests can't reach them. The harness should give the dealer a free news port and expose it to tests.

Right now the DealerProcess constructor picks m_tradePort and m_tickPort with FreeTcpPort(). It loops until the tick port differs from the trade port, then passes both to the dealer executable as "--trade-port" and "--tick-port". That same argument list is reused for the "--write-distribution" call. The dealer has gained a news service, and the harness needs a third port for it. I'll pick m_newsPort the same way, with a do/while that rejects a collision with either existing port. I'll add "--news-port" to the shared ports list, so the distribution step and any later launch both see it. The dealer's argument parser probably accepts that flag, but I still need to check it.

Other changes go with this. The header gets m_newsPort, initialised to 0, plus a newsPort() accessor. The other harness, which also wraps a TestProcess, gets the same accessor, along with command() for sending operator lines and stop().

Tests should pin down several things:
- The news port is nonzero.
- Fetching each feed path on it returns 200 with RSS content.
- An unknown path returns 404.
- A "news" operator command puts an item at the top of both feeds.